When the network delivers incoming messages in a burst, each arrival is written and synced to disk on its own before it is announced. A burst of hundreds of messages therefore costs hundreds of disk syncs, and it stalls the other callers of the service. I want bursts to be handled quickly while keeping the current guarantees. Each message must be announced exactly once, in arrival order, with the id it was given, only after it is on disk, and it must survive a restart.

Today SimModem::inject stores a received message through store(m, true). That path calls SmsDatabase::insertDurable, which commits and syncs that single row before returning, and then posts the ZSDK_EVT_RECEIVED event. Every arrival pays a full sync, so throughput is bounded by the disk, and the modem mutex is probably held across each sync while other callers such as saveMessage wait. The durability promise is what matters: an arrival is on disk before anyone hears about it. It does not require the sync to happen inside inject itself.

My plan is to commit arrivals right away without waiting for the disk, mark that unsynced arrivals exist, and move the sync onto the event thread. There, before announcing an arrival, one syncToDisk call flushes the log and, with it, every transaction committed before it. The events that follow find nothing left to sync and are announced at once. That way one sync serves the whole burst. Batching inside inject would need a timer or a size threshold and would add delay. Leaving insertDurable in place for the other received paths keeps their behaviour unchanged. If the small setting write fails, for example when storage is full, a passive checkpoint still syncs the log.

The test has to pin down four things. Arrivals injected from another thread, while saves run concurrently, are each announced exactly once. They keep injection order and carry the ids that inject returned. After a restart without a wipe, the PC store holds exactly n + 20 messages, with each burst text present exactly once, which shows that nothing was lost and nothing was duplicated.